The calendar export produces files that other calendar programs handle badly. Times and the time zone block carry a vendor-prefixed zone name such as "/<vendor>/Asia/Tokyo" instead of "Asia/Tokyo", and the zone block drags in the zone's whole rule history, which bloats the file and trips some readers. Exporting "all records" also writes only the months the view happens to have loaded, so other months silently go missing. The export should name zones plainly, carry only the rules that matter for the exported entries, and cover every month of the book or refuse with an error.

Today `IcsExport::Text` clones libical's built-in component for the zone and adds it to the calendar unchanged. Timed events get their DTSTART and DTEND through `icalcomponent_set_dtstart`/`set_dtend` with a time bound to that zone, so libical writes the zone's own TZID onto each property. The plain name depended on a process-wide `icaltimezone_set_tzid_prefix("")` call. That global setting is being replaced by `icalerror_set_errors_are_fatal(0)`, so malformed files come back as errors instead of stopping the program. Without the prefix override, libical's vendor-prefixed names would leak into every exported file. The fix has to live in the export itself.

For the event times, I build each property myself. `TimeOf` with a null zone gives a floating wall-clock time, and I attach a TZID parameter holding `zoneName`, which `Text` already has. A small helper takes the property constructor (`icalproperty_new_dtstart` or `_dtend`) so both ends share it, and the night-shift rule (an end before the start lands on the next day) stays as it is. For the VTIMEZONE I keep the clone but overwrite its TZID property with the same `zoneName`, so the references and the definition agree. I prefer this to restoring a global prefix setting: it keeps the export independent of who configured libical, and the import side keeps its non-fatal error mode.

The rule history is trimmed with `icaltimezone_truncate_vtimezone`. The cut point comes from the earliest live entry. I walk `rows` with the same guards the main loop uses (in range, not deleted) and take the minimum `memo::kKey` as a string. That works if keys are zero-padded year/month/day dates, which I believe they are, though it is worth confirming. The start value is "9999/12/31", so with no usable row, or a key that `civil::ParseYmd` rejects, the cut falls back to the day before 1970-01-01. I cut one day before the first date and make it a UTC date-time at midnight, so the observance in force on that first day is still included whatever the zone's offset.

The "all records" case is a loading problem, not a formatting one. `Run` works from whatever periods the book has loaded. When `o.allRecords` is set and the book is not page-based, I adopt unlisted periods, `LoadAll`, and check `AllReadWhole` with the action name for its message. If either step fails I return `kWriteFailed` rather than write a calendar with holes. Page-based books are left alone because `Text` rejects them with `kByPage` anyway. After loading, `book_.host->ReloadView()` keeps the screen in step with the newly loaded months.

This needs `<algorithm>` for `std::min` and the periods header. `Book()` accessors on both exporter and importer are being added alongside, probably for the new action registration to reach the book.

Tests should check several things. Both the VTIMEZONE TZID and the DTSTART/DTEND TZID parameters equal the plain zone name, with no leading slash. The zone block has no observances from well before the first entry, but still covers that entry's date. A night shift still ends on the following day. An all-records export includes months that were not loaded beforehand, and a month that fails to read whole makes `Run` return `kWriteFailed`. An empty or all-deleted selection should still produce a valid zone block, cut at the day before 1970-01-01.